The CSV output leaves a field unquoted when it holds a '#' anywhere other than at its start, as in "sample #3.txt" or a message ending in "#2". Readers told that '#' starts a comment, such as pandas with comment="#" or R with comment.char, cut the row at that point and drop the figures after it. Any field containing '#' should be quoted so every row reads back whole.

AppendCsvField quotes a field when it holds a comma, a double quote, CR or LF, or when it begins with '#'. The leading-'#' rule exists so that a row is never taken for a comment line. That guard is too narrow. Comment-aware readers treat '#' as the start of a comment wherever it appears, unless it sits inside quotes. A file named "x#1.txt" loses everything after the '#', and those are the row's figures and status; a refusal message such as "Major axis is shorter than minor one. #2" loses the "2" after it. The simplest fix is to add '#' to the find_first_of set and drop the front() check. The quoting path already wraps the field in quotes and doubles any quotes inside it, so nothing else in that function needs to change.

The header comment describing the format needs its wording updated to match. The unit test currently expects "x#1.txt" to stay bare; it should instead expect "sample #3.txt" to come out quoted, and the "#1.txt" case should still be quoted. The CLI batch-summary expectations also change, because the refused-message field with "#2" becomes quoted in both the batch run and the single-file run.